Every time the program connects to the server, it pulls all the tables over the connection again. That means a snapshot, the binary copies and sorting every index in memory, even when the server's data have not changed since the last run on this machine. For large datasets this makes the program slow to start. When the server's data are unchanged, startup should be fast. The data should come from a copy kept on the local disk, and they must never be stale. Keeping that copy must not slow the windows down or lose work when the database disconnects.

Right now loadFromServer creates the listening connection, issues LISTEN on the change channel, and then calls server::openTables, which takes the snapshot and streams every table. Nothing survives from one run to the next, so each start pays the full transfer and index sort. The server can tell me which revision its data are at. If I keep the tables on disk together with that revision, they stand in for the server's data exactly when the server still names the same revision. When the revision is empty or differs, I fall back to the full load, and openTables hands back the revision it read so that it can be kept.

I want the disk read to overlap the connection setup rather than follow it. So I start cache.readLatest() with std::async before opening the connection and only join it once the revision is known. The revision is still asked after LISTEN, so an import that commits later is announced and not missed. When the copy does not match, I drop it before the network load so both sets of tables are not held at once. Writing the copy happens in keep(), on a thread of its own, so the windows open without waiting for it. It captures the connection string and the shared table map by value. This works only because the tables are not changed while the write runs; that needs a look around reload. A failed write is not fatal, so I report it on stderr and carry on.

There are lifetime edge cases. keep() has to wait for any earlier write before starting another, and disconnect() has to wait too, so that no thread is still writing after the database goes away. disconnect() also clears m_fromLocalCopy. For a load from the copy, revisionToKeep stays empty and keep() returns at once, so nothing is rewritten needlessly. Loading index orders from the copy needs Table::fromStore to accept precomputed orders, and Table::adopt to validate them and refuse orders that do not fit.

I expose loadedFromLocalCopy() and waitUntilKept() so that a test or benchmark can prime the copy and then check which path was taken. A test should show three things. A second load with an unchanged revision comes from the local copy. Clearing the copies forces a load over the connection, after which a copy is written. A changed revision never serves the stale copy.